The data-viewer benchmark no longer matches how the viewer reads a record. Its "table only (as before)" pass builds a bare grid and feeds it block by block through the record reader's old interface, and the viewer's open is waited out with a busy event loop, as if the reading were still done in slices on the GUI thread. The benchmark should time the reader on its own, both rows only and rows with numbers, and wait for the open the way the window does. It should also time a CSV export of the whole month and report the longest pause of the window's event loop meanwhile, since a frozen window is the main complaint.

Today the benchmark writes a month of 1 s samples, then times a table-only open: a SampleModel behind a QTableView, a RecordReader built from the model's field columns, and a loop that appends each readBlock() and calls processEvents() between blocks. It records peak resident growth against the file size and then, in the same block, times readAllSamples into a plain SampleTable. After that it opens the real viewer with bbtOpenClick() and spins on processEvents() while view.busy(), then replots the chart at each zoom level.

The viewer now builds its RecordReader from the path, the channel count, the sampling in seconds and the regional settings, and follows a running read on a timer rather than slicing reads on the GUI thread. The old block-by-block baseline cannot be built against that reader any more, and it measures a way of opening that the window no longer uses. I drop it, and QTableView and QHeaderView go from the includes with it. The pure-rows timing through readAllSamples is still a useful floor, so it stays as its own block. Beside it goes a second block that constructs the new reader with the record's channel count, a 1.0 s sampling and plain regional settings, calls run(), takes the series and prints the row count with wall and CPU time. That keeps "rows" and "rows and numbers" side by side, so the cost of number parsing is visible.

For the viewer's open, a bare processEvents() in a loop spins a core while the reader's threads do the work, and that CPU time would be charged to the open. Waiting with QEventLoop::WaitForMoreEvents is what the window's own event loop does. The loop still wakes because the viewer looks at a running read on a timer, probably every kProgressInterval, so view.busy() is checked again soon after the read ends.

The new measurement is the CSV of the whole record. I call fitAll() on the chart first so the window is in its whole-month state. Then I start a CsvExport over the model's table, rows 0 to sampleCount(), on its own thread. A 20 ms QTimer records the largest gap between its timeouts and calls view.update() each time, standing in for the repaints the progress bar asks for. The loop waits with WaitForMoreEvents until the export reports finished, then calls wait() to join the thread. It prints the wall time, CPU time, the file size in MB and the longest pause, and removes the file afterwards. The file goes into MonitorDir() so it lands beside the record in the bench folder.

Some edge cases matter here. The longest gap cannot be much below the timer's own 20 ms once the timer has fired, so that figure is the baseline and not a stall. The export reads the viewer's table, and the viewer's destructor and ResetView now clear the chart first for that reason. Joining the export inside its own scope, before the view is destroyed, keeps the benchmark from leaving it running against a table that is gone. The header comment changes too: the file is now about 175 MB, and the comment should describe the passes that remain.

What the run should show: the rows-and-numbers row count equals the lines written; the open returns without a spinning loop; the whole-month trace still holds the spike; and the CSV line reports a pause of the window close to the timer interval, not one that grows with the size of the record.